In the slip windows, when "登録" is disabled, nothing tells the user why. F11 just does nothing, and the user has to guess whether the customer code is unknown, the details are missing, or a line is still being entered. F12 and the frame's close button shut an editing window without a question, so one habitual key press drops an unsaved slip. The wanted behaviour has three parts. The status bar names the first unmet condition. F11 on a disabled save shows that reason in a warning box. Closing while editing asks first. Buttons also show their key with the caption, for example "F11 登録".

Today FunctionWindow's status bar holds only the editing-status label. SlipForm::updateActions reduces the save conditions to a boolean through canCommit plus the grid's cell-editing check, so the reason is lost. A disabled QAction swallows its shortcut silently. createCloseAction just calls close(), and nothing overrides closeEvent, so the editing flag is never consulted. bindButton copies only the action's text.

For the hint, I add a second, stretching label to the status bar next to the editing status. FunctionWindow exposes statusHint(), and subclasses call setStatusHint() from updateActions(). SlipForm then asks the editor for a refusal string instead of a boolean. An empty string means savable, and a line still being entered maps to SlipEditor::LineBeingEnteredText. One string then drives both the enabled state and the hint, so the two can't disagree. For F11 on a disabled action, I considered keeping the action enabled and refusing inside the handler. That would break the enabled state the buttons follow. Instead I use a separate window-context QShortcut on the same key, live only while the action is disabled, because two live shortcuts on one key make both ambiguous. When it fires it runs idleRefresh first, since the last keystroke may have made the action enabled. If so, it triggers the action. Otherwise it warns with the hint if there is one.

For closing, closeEvent runs idleRefresh so the editing flag reflects the last keystroke. It asks only when the window is editing and visible, and ignores the event if the user declines. "編集取消" remains the explicit discard. The createCloseAction comment needs updating to match. I also want putChosenCode to commit the chosen code at once. Otherwise the hint could lag behind, because where the focus goes after the dialog depends on the window manager.

Tests should pin down several things. An unknown customer code gives "顧客コードが登録されていません。", both as the status hint and as a single warning box on F11. A known customer without details gives "明細が入力されていません。". Typing in the grid gives the line-being-entered text, and Return clears the hint and enables save. The existing saveConditions case should now expect the box as well.